The Qt error-report helpers (the critical message box, its text formatting and the command runner) sit in the `platform` namespace, even though they are UI controls. They should be grouped under the controls layer, which keeps `platform` for low-level utilities and makes the UI code easier to find.

Right now `errorReportText`, `showErrorReport` and `runCommand` live in `namespace platform`. `showErrorReport` builds a `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title and parents it to `QApplication::activeWindow()`. These are widget-level concerns that belong with the other controls, not with platform helpers. I'll move the three functions into `namespace controls`. Their bodies stay as they are, including the check on `message.back()`. The one catch is that `showErrorReport` calls `toUnicode` unqualified, and that only resolves because it currently sits inside `platform`. Once the functions move, I have to write it as `platform::toUnicode`.

Other things need the same move. The matching header's declarations must change to the new namespace, and every caller of `platform::showErrorReport`, `platform::runCommand` or `platform::errorReportText` needs updating. Those call sites probably span several files and still need a look. A test of `errorReportText` through `controls::`, covering empty and punctuated messages, should show the rename didn't change its behaviour.